Trim the group-summary and log-schema tests so they no longer pin the exact text of the temperature and rain summary lines or the exact values written into log columns by the field fill. The remaining cases still need to cover imperial and metric output and the empty-reading placeholder.

Right now summary_data has a "temperature" row expecting "temperature: outdoor 72.0 F, indoor 68.5 F" and a "rain" row expecting "rate 0.00 In/Hr, total 1.23 Inches, yesterday - Inches". The log-schema suite has fillLeavesUnconvertibleReadingsEmpty. That test feeds a ReadingsRecord into FillLogFields and checks a fixed Date_Time string, "72" for an input of "072.0", "45", "6:07", and exactly five filled columns. These cases probably tie the tests to formatting details that aren't settled, such as decimal places, unit labels and the date layout.

I'll drop both summary rows and the whole fill test, including its slot declaration. I'll also drop the datetimeformat include, which I believe only that test used; I still need to confirm that. I'm removing these cases rather than rewriting their expected strings, so the suites don't assert on output that isn't fixed. The remaining rows still cover both unit systems (wind 0 and 1) and the "-" placeholder (humidity, and the indoor dewpoint in the barometer row). That is the coverage that should stay pinned.